In the Edit Table editor for MariaDB/MySQL, changing a column's type, nullability or collation, or changing its default while renaming it, quietly strips attributes the grid does not show. An auto-increment counter, an ON UPDATE clause or the column comment disappears after an unrelated edit. Such edits should keep those attributes as they are. A column the editor cannot fully restate, such as a generated or invisible column, should be refused with a clear message and left untouched, never damaged. Users should not lose schema details just by fixing a type.

Today `CMariaDialect::AlterTable` renders a restated column as `MODIFY COLUMN` or `CHANGE COLUMN` followed by `ColumnDefinition(after)`. A column counts as restated when its type, not-null flag or collation changes, or its default changes along with a rename. `Apply` checks trigger bodies and then hands that rendering to `RunStrictly`. MariaDB treats MODIFY and CHANGE as a full redefinition, so whatever the definition omits is dropped. That includes AUTO_INCREMENT, ON UPDATE and COMMENT. The grid never carries these, so the statement cannot carry them either.

The missing attributes are in the catalog, so I read them at apply time. A query on `information_schema.columns`, limited to `database()` and the table, returns `column_name`, `extra` and `column_comment`. I build a map from each column's current name to a suffix. The suffix gets " AUTO_INCREMENT" when extra contains it. It gets the original ON UPDATE text when extra begins with "on update ", keeping the server's casing. It gets " COMMENT " plus `QuoteLiteral` of the comment when the comment is non-empty.

I embed the table name as a hex literal converted with utf8mb4. That way no quoting rule has to be right for an arbitrary name. The map is keyed by the old name (`m_from`), since that is what the catalog still holds when the statement runs.

Some columns cannot be restated from the grid at all. A generated column needs its expression, and an invisible one needs its visibility. A comment containing a backslash is a problem because I can't be sure how the session reads escapes in a literal. Rather than build a partial definition for these, I mark the column with a sentinel value, a lone newline, which no real suffix ends in. If such a column would be restated, the statement is refused, naming the column and table and saying nothing was changed.

Only restatement triggers the refusal. A plain `RENAME COLUMN` or another clause on such a column still goes through, because those forms don't redefine the column.

For structure, the body of `AlterTable` moves into a new `AlterStatement(change, kept)`. `AlterTable` calls it with an empty map, so any caller that only wants the rendering keeps today's output. In `Apply`, the rendering from `AlterTable` still decides whether there is anything to run and still drives the trigger check. After that, `ReadKeptAttributes` fills the map, and `RunStrictly` receives the statement built with it. A failed catalog read returns its error before anything runs. The header needs `<map>` and declarations for the static reader and the const `AlterStatement`.

Edge cases:
- A newly added column has no map entry, so nothing is appended.
- A column with none of these attributes gets an empty suffix.
- The refusal is built inside the rendering, so it goes through the same path as other refusals from `ReadAlteration`.
- I should check that `QuoteLiteral` produces a literal the strict session accepts for ordinary comments, including ones with quotes.

Tests should cover these cases:
- Changing the type of an AUTO_INCREMENT key keeps auto-increment.
- A TIMESTAMP with ON UPDATE CURRENT_TIMESTAMP keeps that clause after a nullability change.
- A comment with a single quote survives a collation change.
- Renaming plus a default change (the CHANGE path) keeps all three attributes.
- Changing the type of a generated or invisible column is refused, and the table is unchanged.
- Restating a column whose comment contains a backslash is refused.
- Merely renaming such a column still works.
- A table whose name has unusual characters still has its attributes found.